User-defined characters whose display text is not plain ASCII, such as "ä", cannot be reached from a text file. This holds whether the file is saved as UTF-8, as UTF-8 after a byte-order mark, or as Latin-1. A station file that begins with a byte-order mark should still be treated as a file of stations, and the log line should show the station's text as written, accents included. A prosign at the end of a station's text, such as "r ^bk,20,…", should end there as one joined character before the next station's pause. These cases need tests in the text session suite.

As I understand the session today, text reaches the character set one byte at a time. A UTF-8 "ä" therefore arrives as two bytes that are each unmapped and each counted as a word space, which the existing unmapped-byte test shows. A user character whose display is "ä" can never be matched. The character-set tests now look characters up by code point, including one beyond 16 bits, and they reject a lone surrogate half. The file-reading tests now decide an encoding: UTF-8 only when the whole text after a byte-order mark is valid UTF-8, Latin-1 otherwise. Lines come out as UTF-8 either way. So the session should see "b", "ä", "r" for all three spellings of the same word. That is what I want to pin down here, end to end, rather than only in the reader.

I will define user character 1 with content ".-.-" and display "ä", then play the three byte forms. The echoed text should be " bär". There should be exactly four filled slots, and the third should have the length of ".-.-" at 25 wpm, which is 14 units: 1+1+3+1+1+1+3 within the character and 3 for the closing gap. I do not want magic byte counts, so I will use a small helper that follows the timing rules: whole milliseconds per unit (1200/wpm), whole frames at 44100 Hz, and four bytes a frame. I will use integer arithmetic in that order so the rounding matches.

For stations, a byte-order mark before the "'stations" comment must not hide the comment. Otherwise the file would be classed as plain text and the commas would be sent. I will check ParameterLineFile() and that the sent log ends with ", Grüße ä", showing the station's text decoded rather than as raw bytes.

The prosign case is subtler. With "r ^bk" ending in a comma, the prosign has to end at the field boundary. The next station's pause comes as whole word spaces, and then "t" plays. I will walk the filled slots from the end. First "t" is one dash plus the closing gap, 6 units. Then I skip every 7-unit word space. Then "k" joined (3+1+1+1+3, plus 1 for the trailing intra-prosign gap), then "b" joined (3 then 1-unit gaps and dots, 10 units), and then the 7-unit space before "^bk". Joined letters carry only marks and one-unit gaps, so a stray letter or word gap inside the prosign would change those counts. I will guard the walk with ASSERT_GE so that a shorter list fails cleanly instead of running off the end.